The serial-port dialog always pre-fills "1", even when ports are offered. A newcomer who just presses Enter does not get the port at the head of the list, such as the simulated bus under `--simulate`. Also, tabbing from the edit into the list silently replaces whatever the user typed with the first entry. The dialog should pre-fill the first offered device. Only a real choice in the list should overwrite the edit. The list's caption should be laid out like the other dialogs' text labels.

Today the constructor writes "1" into `edit_` whatever `offered` holds. The list wires `currentItemChanged` to `pick`. Qt makes an item current without selecting it when focus arrives by Tab, and the first entry becomes current that way. So merely tabbing across the list fires `pick` and clobbers the typed port number or path. The fix for the pre-fill is simple: use `offered.front().device` when the vector is not empty, and keep "1" as the fallback so a machine with no ports found behaves as before.

For the list, I want to react to what the user actually chooses. A click still goes through `itemClicked`. Arrow keys change the selection, so `itemSelectionChanged` picks the first selected item and ignores an empty selection. Enter on an item arrives as `itemActivated`. The existing double-click handler stays as it is, picking and accepting. I prefer this to keeping `currentItemChanged` behind a focus-reason guard, because selection already marks the user's intent, and Qt decides what counts as activation per platform. One pick may fire twice, from the click and the selection change, but `pick` only sets the edit text, so that does no harm.

While I am here, the layout calls follow the other dialogs. `DialogUnits::ofFont` now takes the widget, as in the main window and the About box, and the caption label goes through `TextLineRect` like their labels. The demo-bus window test should pin the behaviour down: the edit opens holding the simulated bus's device path, and Enter alone opens the port.